The world tables window still treats the tournament table (table 5) as unavailable. Choosing it shows "No Connect" as if the server had failed, even though the tournament's top ten can now be read. The table should load like the others and show an empty list, without any connection error, when nobody has played in the tournament yet.

Today TFormServerRead::load() handles table 5 by calling finished(false) right away. That shows the shared "No Connect" label and skips the refresh pause. The test pins that down: it expects an empty row list for table 5, and it expects noConnect() to be true only for table 5. The real fix is in the form. It should hand table 5 to the tournament top-ten panel, hide m_rows, and report through the panel's loaded signal. Then finished() starts the refresh pause for every table, and it keeps the shared label hidden for table 5, because the panel shows its own error. rowTexts() and noConnect() also need to defer to the panel when table 5 is current.

In this test file the expectation flips. Every table, table 5 included, should report no connection error. Table 5 still expects an empty row list. I'll add a comment saying nobody has played in the tournament yet, so the empty list reads as intended rather than as a gap. I'm also moving the spinuntil.h include into alphabetical order. The test should fail if table 5 falls back to the old immediate failure. A later check that "No Connect" appears when the server really fails probably still deserves a look.